Profile computation has no test for a waypoint where the pilot has already typed a speed or an altitude into the table. The existing rows only check waypoints whose speed and altitude are both computed. What I want covered is this: a typed figure stays as typed, and the other figure of the same waypoint is still computed as it always is. Without such a check, a change to the profile could quietly overwrite what the pilot entered, or stop computing the untyped half, and nothing would catch it.

The data-driven profile test builds a plan from a string of waypoint kinds and offsets. It can set the first waypoint's phase, then calls computeProfile with a level, 450 kts and true. It then compares the phases, altitudes and speeds. Altitudes are given per waypoint as "e" for the airport elevation, "c" for the cruise altitude or "n<feet>" for a number. Speeds are given as one letter per waypoint: I, K, C, D, A, V, or "-" for not checked. The letters map through speedOf to the aircraft's initialias, climbias, descentias, approachias and vat, plus a cruise IAS of 250 at FL350 or 387 at FL100. Every expected value comes from the computation, so nothing checks what happens to a figure that was entered by hand.

I want to extend the two recipe languages rather than write a separate test, so the new case reuses the same plan-building and comparison loop. For altitudes, "t<feet>" will mean "typed into the table first". For speeds, a letter 'T' will mean 200 kts typed first. Before computeProfile, I walk the waypoints. For 'T' I call setData with Waypoint::IndicatedAirSpeed and "200kts". For a 't' recipe I call setData with Waypoint::Altitude and the number followed by "ft". Both calls go under QVERIFY, so a rejected entry fails loudly. The speed check then only needs 'T' mapped to 200 in speedOf. The altitude comparison has to read "t35000" as 35000, and I still need to check how that loop parses the recipes. The comment that documents both recipe languages also needs the two new forms added.

For the row itself I reuse the 8-waypoint plan from the row just above it: "AFFFFFFA" with the same offsets, level 350, and phases {1, 1, 2, 3, 4, 4, 5, 5}. I type the speed on the third waypoint, which is in the climb. Its altitude, n18624, must still come out as computed, so the typed speed shows that the altitude beside it is untouched. I type the altitude on the fourth waypoint, whose speed must still be the cruise speed. Putting one figure on each of two waypoints, rather than both on one, is what lets each row of expectations show "the other figure computed as ever".

One edge case is the typed altitude. I give it 35000 ft, which is the cruise altitude at FL350. That keeps every other waypoint's expectations identical to the neighbouring row, so a difference anywhere points straight at the typed entries. The cost is that this part only shows the typed value is not disturbed; it does not show that a different typed value wins over the cruise figure. The typed speed of 200 is unlike the climb figure the neighbouring row expects there, so the speed half does discriminate.

The test should pin down three things. The setData calls succeed on both waypoints. The phases are unchanged. And the typed 200 kts and 35000 ft come back exactly as entered, next to the computed n18624 and cruise speed.